The free-stage chooser should also accept replay files (*.rpl4_*) as well as stage files. A replay file begins with a whole stage body, so picking one should start that stage as an ordinary free play on the player's own keys, with the recording not watched. Today only stage files are listed. Loading a replay as a stage would also fail the end-marker check, because a replay's stage body is followed by the recording and the progress record, so the file's last four bytes are not the marker. The user would then get the "damaged stage file" box and the program would close.

Today the stage loader's marker check reads the file, takes the version from the first four bytes, and, for versions from kMarkerCheckedFrom on, compares the last four bytes of the whole file with kStageEndMarker. That holds for a stage file, which ends with its marker. In a replay file the stage body ends with the marker, but the recording and the progress record come after it, so the check fails. The user sees ErrorBoxf's "破損" message and a WM_CLOSE is posted.

I decide replay versus stage by file name, matching "*.rpl4_*" after StripPath. For a replay, I find where the stage body ends by running a cRecordReader over the bytes. It reads the version by hand and sets it with SetVersion, loads a cStageData, and takes in.Offset() if the load and the reader are both fine. Otherwise it returns 0. The marker check then reads the four bytes before that end, but only when end is at least 8 and no past bytes.size(). A body that cannot be parsed leaves the marker at zero and takes the existing damaged-file path. The other way would be to scan the file for the marker bytes, but that could match inside the recording. Parsing the body matches what the stage reader itself consumes.

The chooser opened by WM_T4_LOADSTAGE has to list both kinds. Its filter becomes "StageFile ( *.stg4_*;*.rpl4_* )" with the pattern "stg4_*;rpl4_*", and it should still leave out names like "town.stg4" and "notes.txt". That behaviour goes in the window-proc tests.

For this test, I move the hero's start 4 cells right, write a quiet replay of that stage, and copy it into data/stg4. I then run two free plays from the title with the same script, one picking Stage1.stg4_778 and one picking the replay, with RIGHT held on frames 200–230. The test pins these down:
- The report names data\stg4\moved.rpl4_778 and has no "破損" box.
- Both first attempts start on the same frame, before frame 200.
- On every frame from that start through 260, the hero's x in the replay run equals the plain run's x plus 4×32, within 1e-6. This shows the replay's stage was loaded and that play is otherwise identical.
- The hero at frame 240 is further right than at frame 199, which shows the player's keys drive the play rather than the recording.

I read the hero's x from the state line with strtod, so I need <cstdlib>.